Three native extension modules (the main tornquil module, _tornquil_env and _tornquil_companion) each spell out the same PyModuleDef by hand. The definitions differ only in name, doc, method table, state type and exec function. Without a shared source they can quietly drift apart. All three should be built one way, with the same multi-phase, per-interpreter setup.

Today each module fills every field by hand: PyModuleDef_HEAD_INIT, m_size as sizeof of its ModuleState, module_slots parameterised on its exec_module, and traverse_module, clear_module and free_module instantiated on the state type. This header already holds module_slots and the state hooks, so it is the natural home for one constexpr function template. The state type and exec function are template parameters because they pick template instances. Name, doc and methods are ordinary arguments. A macro would also remove the repetition, but a constexpr function keeps type checking and designated initialisers.

Nullptr must still work as the method table, because the top-level module has no functions. Each module_def stays a mutable global, since CPython takes a non-const pointer. A test should import all three modules, probably also in a subinterpreter, and check that the names and docs stay the same.